Scripts can only drive the session the way a user does: pressing buttons, typing into boxes, choosing entries, ticking timers and checking what boxes hold. A session that calls automation members directly, putting a property, getting one, or calling a method by name, cannot be written down as a script or replayed, and there is no way to check what a get returned. Script authors want lines for put, get and call, plus a check on the result of the most recent get, written "expect result is TEXT" or "expect result contains TEXT". Recorded sessions should then replay faithfully.

The parser today turns each line into a ScriptCommand: press, type, tick, expect BOX is/contains TEXT, expect error NUMBER and customer ACTION. It has no verb that reaches an automation member by name, so a recorded session that made raw calls has nothing to write them as. The recorder also needs to write the value of a put, and a get's answer, as script text. scriptText, which does that escaping, currently sits in the journal's recorder code. It is the exact inverse of unescapeText, which lives here, so I am moving scriptText into this file next to its counterpart and declaring it in the header. The body stays as it is. Control bytes, the backslash and bytes above 126 become escapes, and so does a blank at the very end, which \x escaping protects from editors that trim lines.

For the verbs I am adding one branch for put, get and call. It sets Kind::RawCall, maps the verb onto Access, and hands the rest of the line to readRawCall, which fills target and the optional value. I would rather reuse that shared reader than write a second grammar for MEMBER TYPE VALUE here. That way the recorder's rawCallLine and the reader are less likely to drift apart. Any parse error it throws should surface as a ScriptError like the others do, and I need to check that it throws ScriptError with line 0 so that the line number gets filled in.

"expect result" is another word after expect. It takes "is" or "contains" and then TEXT, unescaped the same way a box check is. I am rejecting it at parse time when no get line comes earlier in the script. A local getBefore flag, set once any RawCall with Access::Get has been read, does this. Scripts are checked as a whole before anything runs, so this catches a misplaced check early. At run time a get that came earlier might still have failed and left no result, and the runner reports that as a failure instead. A put or call after a get does not clear the flag. The runner only replaces its stored result on a get, so the check still refers to the last get.

Tests should pin down several things. scriptText then unescapeText must round-trip arbitrary bytes, including a trailing blank. Each of put, get and call must parse into the right Access. "expect result is" must fail to parse when no get precedes it and parse once one does. "expect result maybe" must give its error message. A UTF-8 BOM must still be skipped.